Querying SYSPROC.AUTH_LIST_AUTHORITIES_FOR_AUTHID or MON_GET_TABLE against the generated sample database returns nothing today. Client code that asks which authorities a user holds (SYSADM, SYSMON, DBADM, CONNECT, and whether each comes directly, through a group or through PUBLIC) or that reports per-table activity and sizes joined to SYSCAT.TABLESPACES cannot be exercised. The sample should fill both so these screens show realistic results. The instance owner should hold SYSADM, the monitoring user SYSMON, an ordinary application user neither, and each sample table should report activity on every member it lives on.

Right now writeAll fills activities, activity monitoring, operations, the database snapshot and HADR, but nothing writes rows for the authorities table function or for MON_GET_TABLE. The objects probably exist, because createObjects builds everything in the catalog definitions, but they stay empty, so any reader that queries them sees no rows. While I'm in writeTable I also want to drop constraintCount. It is incremented for primary keys and foreign keys but never read, and the only thing keeping the compiler quiet about it is the Q_UNUSED at the end.

For authorities I'll write one row per user and per authority, and each row carries the full set of D_* and ROLE_* flags. A small static table of entries is easier to extend than a chain of ifs. Each entry has a name and two predicates: whether the user holds the authority at all, and whether it comes through a group. Captureless lambdas convert to plain function pointers, so the table can be static const. The direct flag is "held and not by group", which keeps D_USER and D_GROUP from both being Y. SYSADM counts as a group grant for the instance owner, as it is in DB2. SYSMON is held when canMonitor says so and counts as a group grant when the user belongs to sysmonGroup(). DBADM is a direct grant to sysadm users. CONNECT is held by everyone and reported through both D_USER and D_PUBLIC. Rows are written for authorities the user lacks too, with every flag N, which matches how the real function lists all authorities.

For table activity I'll loop over the tables by index. I only want user tables ('T'), and I skip any table whose tablespace doesn't resolve, because tablespaceId returns a negative value then and indexing tablespaces with it would be wrong. I write one row per partition of the tablespace's partition group, so MEMBER and DBPARTITIONNUM follow the real layout. TAB_FILE_ID is the table's index plus 4. That has to agree with the TABLEID that writeTable puts in SYSCAT.TABLES, since readers join on it, and I still need to check that writeTable uses the same numbering. The index tablespace falls back to the data tablespace when indexTablespace is empty. Counters are simple: a fixed 100 inserted, 40 updated and 5 deleted per member, scans and rows read that vary a little with the member, and page counts derived from card and the number of indexes.

Both writers go into writeAll after writeOperations and inside the existing try, so any failure is handled the same way as for the other writers. The calls themselves pass arguments such as the authid with 'U', or the schema, table and member -2. Whether those get filtered down to matching rows depends on how the query layer treats these functions, and that probably needs a look in the catalog definitions.

The tests should pin down the user-visible results. DB2INST1 holds SYSADM, MONITOR holds SYSMON, and APPUSER holds neither, where "holds" means D_USER or D_GROUP is Y. For APP.ORDERS, joining MON_GET_TABLE to SYSCAT.TABLESPACES on TBSP_ID and filtering on the TABLEID read from SYSCAT.TABLES should give exactly one grouped row. Its summed ROWS_INSERTED should be 400, which is 100 on each of the four members the sample's tablespace spans. That checks both the file-id agreement and the one-row-per-member layout.